The rendering sources are formatted unevenly. Some string tables are column-aligned and others are not. Some calls wrap at one width and others at another. A few include lists are out of alphabetical order. The sign-key table appears in several files, and each copy is laid out differently. This makes diffs noisy and tables harder to scan. I want these files brought into one consistent layout, matching what the project's formatter produces at its configured line width. Behaviour must not change at all: the same keys, the same order, the same drawing output and the same sorting.

In this file, `render_key` and `sign_key` hold constant tables of `std::string_view`. Their columns are padded inconsistently. In the body table, "north_node" and "lilith" each appear twice, and "chiron" appears four times, but the padding doesn't line up with the columns. In `body_layer`, the `points.push_back` call is broken across two lines even though it fits on one at the wider limit the other files use. In `sort_aspect_summary`, the `std::is_sorted` lambda is wrapped so that its body hangs awkwardly off the parameter list. None of this is a bug. It is drift, probably from hand edits and from a narrower column limit used earlier.

The fix is whitespace-only reformatting to the formatter's current style. Tables get aligned columns. Calls that fit are collapsed onto one line. Long lambda arguments are broken after `rows.end()` so the lambda sits on its own indented block. I will not rework the tables themselves. It is tempting to dedupe the repeated sign arrays into a shared header, or to question the repeated "chiron" and "north_node" entries. Either would change semantics or dependencies, and that is out of scope. The `% kKeys.size()` indexing and the order of entries must stay exactly as they are, since body indices map by position. The early return on already-sorted rows must keep the same comparator, `orb_less(a.orb, b.orb)`.

The same pass touches sibling files. It sorts includes alphabetically (cstdint after cmath, `quorin_core/constants.hpp` before the render headers), re-wraps `directed_longitude` and `push_back` calls, and splits one-line function bodies such as `dot_cmd` and the `at` lambda. The kSignKeys and kSigns tables get the same four-per-row alignment used here. Reordering includes is the one edit with any chance of changing behaviour, so I'll check that no header depends on include order.

For verification, the build should produce identical output, and existing rendering and aspect-sorting tests should pass unchanged. A useful check is that the sign tables still map 0 to "aries" and 11 to "pisces". Another is that `render_key` returns the same string for every `Body` value as before. Running the formatter a second time should yield no further edits.